The binary DXF reader is about to get a different buffer: chunks read ahead, more bytes kept from the previous buffer, and its unread bytes handed to a faster path. Today the tests only hold whole values of each type against their text twins. Nothing checks a file cut off inside a code or a value. Nothing checks what happens when the buffer's end lands in the middle of a group. I want tests that pin both down, for two-byte and one-byte codes, so that the buffer work cannot quietly change a listing or drop a group.

Today BinaryReader reads its input in chunks of a chosen size into one buffer. It keeps a fixed slack of 16 bytes behind a chunk for the next code's bytes when a string value stays in the buffer. A string that does not fit goes to readLongString and is left in the file. The existing test, ValuesOfEachTypeAsTheirTwinHasThem, lists one group of each type and compares it with the text twin. That covers whole values read in a single buffer. It does not cover the buffer boundary, and it does not cover a file that ends partway through a group.

I'm about to rework the buffer. It will have room in front for bytes kept from the buffer before (a string of up to a chunk plus its NUL and the next code, or a binary chunk), chunks read ahead, and a tail of zeros. It will also expose its unread bytes and a way to skip past groups taken elsewhere. Each of those changes can misplace a byte exactly where a group straddles two chunks. So I want the tests in place first, written against behaviour rather than layout.

The first test covers truncation. After a fixed start (SECTION, ENTITIES, LINE), I take each fixed-size value type: a double at 10, a short at 70, an int32 at 90, an int64 at 160, a bool at 290, and a binary chunk at 310 with its length byte. The file is cut two ways:
- After one byte of the two-byte code, it must list as the twin of the groups before.
- After each of 0 up to size−1 bytes of the value, it must list as the twin whose last line is this group's code.

The listing comparison (listingOf) keeps the test tied to what users see, including the EOF message.

The second test builds a long run of groups. For i from 0 to 119 I add:
- strings of length i;
- doubles i + 0.25;
- shorts −i;
- int32 i << 24, which stays positive below 120;
- int64 ~i;
- bools;
- binary chunks of i bytes after the length byte, with their expected uppercase hex.

The code alternates between small codes and extended-data codes of 1000 and up. In the one-byte encoding those must be escaped with 255 followed by two bytes, which exercises the escape path at every offset. I read the file at every chunk size from 16 to 99, then at 100, 200 and 300. That way the buffer end falls on every byte of the groups, and strings longer than the chunk are left in the file while shorter ones stay in memory.

For each group the test checks several things:
- pair() is true except on the last read, where the reader reports the end instead.
- atEnd() turns true only after the last group.
- codeLine is 2·index + 1.
- The code and value text match the expected text.

A small helper reads a TextRef either from memory or, when inFile is set, from the file region, so the test does not care where a value lives. A SCOPED_TRACE records the code width and chunk size, so a failure names the case. At the end, the group count must equal the number built, which catches a dropped or duplicated group.

Alongside this, the listWith and expectSameOnEveryPath helpers move out of the pair-lane test into the shared scan-path header. The binary lane tests will probably want the same comparison of listings and host calls across scan paths. The header then needs stdexcept and utility. This test file needs bit for bit_cast, cstdio for snprintf, vector, and the binary_reader header.